The source-viewer form's constructor and its addButton helper do not follow the project's formatting style. Two of the button-creation calls (the search and the HTML-export buttons) run past the column limit on one line. Meanwhile the glyph assignment in addButton is wrapped across two lines even though it fits on one. Other files are being brought into line at the same time. This file should match the same layout so a formatter run leaves it untouched and later diffs carry no noise. Behaviour must not change.

Today the constructor of TfrmSource builds its toolbar through addButton, one call per line. Most of those calls fit, but the assignments to SpeedButton1, with the "Procurar" hint and SP_FileDialogContentsView, and to SpeedButton4, with the "Exportar  para HTML" hint and SP_DriveNetIcon, are noticeably longer than the lines around them and probably go over the column limit. In addButton itself, the call that sets the glyph image from standardIcon(...).pixmap(16, 16).toImage() is split after the opening parenthesis, though it would fit on a single line. The cause is plain formatting drift. This is the same mix of too-long and needlessly wrapped lines that the other files in this pass are having fixed.

I mean to apply exactly what the formatter would produce and nothing more. The two long assignments break after the equals sign, with the call indented on the next line and every argument unchanged. The glyph call joins back onto one line. I will not touch the arguments, the double space in "Exportar  para HTML", the -1 sentinel for no icon, or the icon >= 0 check, because changing content in a formatting pass would hide real edits. Renaming the SpeedButtonN names is out of scope for the same reason. The other button calls already fit, so they stay as they are.

No behaviour changes, so there is nothing new for a unit test to pin down. The check that matters is that the formatter reports no further changes for this file and that it still compiles. The buttons should keep the same hints, handlers and icons as before.